The audio output code is not formatted consistently. Trailing comments on the Open result constants are padded to a wide column, long lines run past the width, and include order is mixed. The code should follow the project's formatter so reviews show only real changes.

In this header, the trailing comments on the kAudio* result constants are aligned to a column much wider than the longest declaration needs. The nearby files have the same drift: member comments in the output and simulated device classes, long ternaries and test loops that run past the line width, and an include order where condition_variable comes before atomic. I want to reformat these so they match the formatter's output. I do not want to re-pad them to a new hand-chosen column. The values 100 through 130 and the comment wording stay exactly the same. Only the whitespace changes, so the behaviour cannot change.

The one thing that goes beyond formatting is the locking note in the output header. It now warns against calling SetRenderEnabled while holding the engine lock, because that call takes the output lock. It also makes clear that OpenAudio only closes first when the output is already open. Since the code does not change, no new test is needed. The existing tests should build and pass unchanged.